A decoder test that builds a random image draws its width and height from the random generator inside a single call, and C++ leaves the order of those draws unspecified. Different compilers can therefore build different images from the same seed. The test should produce the same image everywhere, so a failure can be reproduced.

In PngDecoder.GivesTheSameImageWhereverTheSpansOfImageDataEnd, RandomSpec is called with `1 + int(rng() % 40)` and `1 + int(rng() % 30)` as its width and height arguments. The order in which function arguments are evaluated is unspecified, so one compiler may draw the width first and another the height first. The seeded loop then yields a different sequence of sizes on each. The test stays valid either way, but a failure seen on one toolchain may not reproduce on another. The fix is to draw `w` first and then `h` as separate sequenced initialisers in one declaration, and only then pass them in.

I am applying the same treatment to the same hazard elsewhere in the tests. That covers the interlace flag and sizes in the reuse tests, and the negated sizes in the halftone test, where the two operands of the multiplication are unsequenced. Nothing new needs a test. The existing tests only need to keep their coverage while being reproducible across compilers.